Two quiz questions about turning (thinner workpiece versus spindle speed, and versus cutting speed) use a "______" blank. The answers "Het blijft gelijk." and "Die blijft gelijk." do not fit into that blank, so the questions read awkwardly. Reword them as direct questions that fit all three answers.

In kBank, questions 4 and 5 are written as fill-in-the-blank sentences: "Hoe dunner het werkstuk, hoe ______ het toerental." and the same for the cutting speed. "Hoger." and "Lager." slot in, but the third option, "it stays the same", produces broken Dutch when put into the blank. The fix is to make the prompt itself ask the question: "hoger of lager het toerental?" followed by "Of blijft het gelijk?", and the same for the cutting speed with "die". The answer texts and their order stay the same, so whatever marks the correct answer probably needs no change.

Each question is a list of prompt lines. Question 5 grows to four lines because the note "(zelfde materiaal en beitel)" keeps its own line, now without the trailing period. I still need to check that the question display can handle four lines without overflow, and that each new line fits the available width. The longest new line is "hoger of lager de snijsnelheid?". A test, or a look on the device, should confirm both questions render completely.